When the probe points inside a six-node triangle, the reading it gives does not vary with where the pointer sits. The element's own stresses and the nodally averaged (smooth) values are really fields across the element. Users expect the probe to show both of them at the pointer: the element's own stress, and the averaged value the smooth plot paints at that spot. That way the number under the cursor agrees with the colour shown there. Displacement magnitude should likewise be interpolated at the point. Elements with one stress point keep their single element value.

This file turns a solution into field values for plots and readouts. Today `ElementFieldValue` gives one number per element, with |u| taken at the centre. `CornerFieldValues` builds the per-node averaged values. It does this by walking each element's nodes and choosing among three sources: `NodeDisplacement` for the displacement magnitude, `averaged.MisesAtCorner` for von Mises, and `Component` of `averaged.AtCorner` for everything else. Nothing here answers "what is the value at this reference point of element e". For a six-node triangle, though, the own stress varies linearly across the element and the smooth plot paints a shape-function interpolation. So the probe cannot give a reading that matches the picture.

I need two point queries. The first, for the element's own field, is `ElementFieldValueAt`. For displacement magnitude I interpolate u and v separately with the element's shape functions `N(at)` and take the hypotenuse. The magnitude itself is not linear, so interpolating |u| would be wrong. For stresses on an element with several stress points, I weight the stresses stored at its three stress points in `pointStresses` (and `pointHoop` for a ring) by the linear corner weights 1−ξ−η, ξ, η. Then I derive the requested quantity from that interpolated state. For von Mises I use `RingVonMises` when the model is axisymmetric. Otherwise I form `PrincipalStresses` and then `VonMises` with the problem type and the element's entered Poisson's ratio. Von Mises must be formed from the interpolated stresses, not interpolated itself, because it is nonlinear in them. When the field is Error, or the solution has only one stress point, the element value stays as it is.

The second query, `AveragedFieldValueAt`, evaluates `N(at)` and sums the shape-weighted node values. It covers all of the element's `count` nodes, mid-side ones included, so it reproduces what the smooth plot paints. Its per-node value has to be exactly what `CornerFieldValues` produces. Rather than copy that three-way branch, I pull it into a local `AveragedNodeValue` helper and make `CornerFieldValues` call it in its loop. The two then cannot drift apart. The early return for fields without nodal values stays in `CornerFieldValues`. The new function only calls `RequireField`, and its header comment says the field must have values at the nodes.

This only works if the averaged tables hold genuine mid-side values. Elsewhere, recovery now computes `ElementNodeStresses` (D·B·u at each side's midpoint) and passes them to `RecoverNodalStresses` and `EstimateError`. The slot layout also learns which slots sit mid-side, and those are filled from the patches reaching them. I add the material and results headers here for `ElementMaterialsOf`, `VonMises` and `PrincipalStresses`, and the header declares both functions with `ReferencePoint`.

There are edge cases to watch. The stress-point indexing assumes that element e's points are stored at `points*(e-1)+p`, and that the three stress points are the corners, in the same order as the corner weights. The loop over `points` indexes a three-entry weight array, which is right only because a multi-point element here has exactly three. The ring flag comes from `IsAxisymmetric`, and the hoop term only enters when it is set.

A test should load a six-node block whose σx is linear in y. It should probe a pixel and check that the probe's reference point maps back to that model position. It should then check that the own reading and the averaged reading both equal the exact σx there, with the element's own value appearing first in the text. After that, a corner load bends the field, so the two readings differ. The test should check that each one appears in its own place in the text: the element label for the own value, and the "node average" label for the averaged one.